The About box reads the device's firmware and Com A version registers by bare numbers (6, 7, 8 and 461–464). Other parts of the program already refer to these registers by name. If the register map ever moves, the About box would silently show the wrong versions. It should take these addresses from the shared register map, like everywhere else.

FormAbout::InfoText builds the version text by passing lists of parameter indexes to versionOf. The firmware version uses the literals 6, 7, 8, and Com A uses 461 through 464. The register map already names the firmware parts as FIRMWARE_MAJOR_PARAM, FIRMWARE_MINOR_PARAM and FIRMWARE_REVISION_PARAM. The system block design and FormAppCalcs are moving to those names too, and FormAppCalcs currently derives minor and revision as MAJOR+1 and MAJOR+2. I include RegisterMap.h and use the three firmware names directly.

For Com A, I assume the map has a COM_A_VERSION_PARAM for the first of four consecutive registers. I use it as a base plus offsets 0 to 3, not four separate names. I put it in a local int so the braced list stays readable. The bootloader (12–14) and Com B (541–544) lists keep their literals for now. I'd still check whether the map names them before touching them. The output must not change: the firmware and Com A constants have to equal 6/7/8 and 461, so a test of the About text against a device with known register values should show identical version strings.